A packet archive can claim one size for a member and hold far more. Today the member stream probably keeps inflating past the uncompressed size that the central directory and local header declare. It should hand out no more than that size and then fail with "Zip archive inconsistent" rather than read on. Archives can also carry the same member name twice, with or without a change of case, and Find then picks one of them silently. The reader should report which name appears twice so the packet can be refused instead of read from an arbitrary member.

The member stream probably inflates until the deflate data ends and treats the declared uncompressed size as no more than a hint. A member declared as 16 bytes can then unpack to hundreds of kilobytes, which the packet import reads, copies or stores as if it were sound. I want the declared size to be a hard limit. Once the stream has delivered that many bytes, the next read fails with "Zip archive inconsistent". I could clamp silently and report success, but that hides a damaged archive and leaves the packet cut short. I could check only after the whole stream is inflated, but that still does all the inflating. Failing at the limit avoids both. The test writes a 300,000-byte member, patches the uncompressed-size field to 16 at byte 22 of the local header and at byte 24 of the central entry, so the two headers still agree, then reads in 1 MiB blocks. It adds any bytes a failing read still returned and expects no more than 16 in total, plus that exact error.

For names, lookup is case-insensitive because Info-ZIP archives come with upper-case names. So "A.par" and "a.PAR" are the same member to Find, and a second one goes unnoticed. I plan to have the reader, once the archive is open, expose the first name that repeats an earlier one, ignoring case. It gives back that later name as it is spelled in the archive, or nothing when all names differ. Reporting the later spelling tells the user exactly which entry clashes.

The cases to pin down are: no duplicate, an exact repeat, a repeat differing only in case, and a clash between the first and third entries with a different member between them. In that last case the answer is "A.dat", not "a.DAT". The import path that consumes this result and refuses the packet still needs a look.